The result window and the command-line program show the figures of the exact reduction: its GIF, its size and its colour loss. There is also a loss-budget encoder, which writes smaller files by letting pixels take nearby entries within a CIEDE2000 budget, but these figures cannot describe what it writes. Users who choose a budget should see the size and loss of the file that will actually be exported. They should also see the exact reduction's size and loss next to it, so they can judge what the budget saved and what it cost. Editing a few entries under a budget should stay as quick as it is today.

Today ComputeResultFigures takes the picture's colours, the range's entries, the figures to fill, an optional ResultCache, a thread count and a stop flag. It reduces each pixel to its nearest entry, encodes the GIF and sums the loss and usage into ResultFigures. The cache keeps nearest, against and difference, so that changing a few entries costs little. Nothing in this path knows about a loss budget, so the figures always describe the exact file.

I'll add a trailing `budget` parameter that defaults to 0, which keeps existing callers unchanged, and I'll record it in ResultFigures.budget. Under a budget the main fields (gif, loss, usage) describe the budgeted file, because that is what Export writes. An `exact` sub-struct keeps the exact file's byte count, with -1 when there is no GIF, and its mean loss, max loss and share above 1. When the budget is 0 those figures equal the main ones. I could keep two whole ResultFigures side by side instead, but the window only needs the size and loss for comparison, so a small struct is enough. The display side can then compute the size change in percent against exact.gifBytes and the change in mean ΔE. It should skip this when exact.gifBytes is not positive.

The budgeted encoder needs the allowed entries for each pixel colour, and finding them from scratch on every edit would lose the cache's benefit. So ResultCache also holds an AllowedEntries value and the entries it was found for. When the budget and the range size match, UpdateAllowedEntries can measure only the changed entries. Otherwise everything is found afresh. Bytes() has to count allowed.Bytes() as well, so the cache's memory accounting stays honest. The budgeted file might come out no smaller than the exact one, which can happen on pictures with few colours. The encoder might also report an error. In both cases the exact file and its figures should stay, so a budget never enlarges the file. Splitting the setting of the loss figures from their sums out of SumUp into a helper lets both paths set the loss figures the same way.

The cache test should run at budget 0 and at a positive budget. It should set edited entries to colours from the picture so that they fall within the budget of many colours. It should also add a duplicate entry and narrow the range. At each step the cached result must match a fresh one in loss, usage, gif bytes and exact.gifBytes. Switching to another picture on the same cache must also give the fresh result.